The simulated Mac answers questions about its camera (devices, unique IDs, permission) but cannot deliver pictures, so anything that shows or uses a live camera feed cannot run under simulation. Machine profiles should describe what the camera sees: a timeline of pictures with a frame interval, or "host" to use this computer's own camera. Starting the feed should honour the profile's devices, permission and input errors, stop cleanly, and play on the simulated clock so tests are deterministic. Picture paths must stay inside the profile's data folder.

Today the camera-facts tests cover what the login view learns from a profile: the device list, a camera without a unique ID counting as none, iCloud availability. Nothing in the platform layer hands out image frames, so the next thing I need is a frame source behind a `CameraFrames` interface, found through `Platform::find<CameraFrames>()`, with a simulated implementation fed by the machine profile. These tests pin down how it should behave before I rely on it elsewhere.

The central choice is timing. I want the simulated source to run on `SimClock` in manual mode rather than on real timers, because then a test can advance 0.25 s sixteen times and count exactly which frames arrived. The timeline in the profile ("frames", each with "at" and "image", plus "frameInterval") has to count from the moment `start` is called, not from the clock's zero; the test deliberately advances the clock by 10 before starting to catch that. The first frame should arrive at once, after a single event-loop pass. An empty image or a file that does not exist means no frame is delivered for that stretch, not a black or stale one, so with red from 0 and blue from 2 I expect four of each and eight in total.

Lifetime is where this usually goes wrong. Each delivery is tied to a context `QObject`; `stop(context)` ends it, a fresh `start` replays the timeline from the beginning, and destroying the context must end delivery without any call reaching a dead receiver. An `activeCount()` on the simulated class lets the test see that the entry is really gone. A receiver is also allowed to call `stop` on itself from inside the frame callback, so the delivery loop must not trip over a list that changes under it; the test asks for exactly one call after two simulated seconds.

Failures need to match what the real camera would say. No matching device, or a unique ID that is not among the devices, yields "The camera is not connected."; an `inputError` in the profile passes its text straight through; `noInput`, and authorization values 2 and 0, fail with an empty error. The error out-parameter is cleared on every path, which is why the tests seed it with "stale".

For the shipped profiles, the MacBook Pro profile should show a face from the shared pictures right away, at 548×342, and the Mac mini, which has no camera, should refuse to start. Picture paths are resolved inside the profile's data folder: a relative path climbing out with "../" and an absolute path like /etc/hostname both deliver nothing, even though the start itself succeeds.

Finally "frames": "host" uses the machine's own camera through Qt Multimedia. Since test machines differ, that test branches on `QMediaDevices::videoInputs()`: with none, start fails with "No camera is connected to this computer."; otherwise it must start. The tests need a small PNG helper, `QBuffer`, and `QCoreApplication::processEvents`, and the profile loader and the simulated platform probably need to register the new service; that wiring still needs a look when I implement it.